The benchmark helpers can leave the shared database or the program paths pointing into another benchmark's temporary folder, which may already be deleted. Later benchmarks should always run on the run's own large fixture, and swapping databases should restore both connection and paths.

Today openSharedLarge accepts any open shared connection whose ZMASTER count reaches the Large fixture's ingredient count. It returns early in that case without touching the program paths, so the paths may still name a folder that another benchmark made and has since removed. When no connection qualifies, it builds a new fixture in a fresh temporary folder on every call. SwapShared saves gProgDir and gDBPath only when a connection is open, and on exit it restores the paths only together with the database. gDBPath also need not match the file the connection actually has open.

I will build the fixture once, in a static QTemporaryDir owned by this run. Every call then sets the paths to that folder and reopens only when the open file differs from gDBPath. For that comparison I want the connection's real file, not gDBPath, so I will expose it through a helper that returns "" when the shared connection is closed. SwapShared can then record gProgDir and that file unconditionally and restore each one on its own. FtpWorld should restore the paths it changes as well. A test should run a benchmark that redirects the paths and removes its folder, then check that openSharedLarge lands on the run's fixture.